Two Linux platform files each carry their own hand-written way of reading a small regular file with a size cap, and the copies have drifted. The shell-icons one doesn't retry interrupted reads, and it treats a short or failed read as success. Both should share one bounded-read helper so that they behave the same way and fixes land in one place.

Right now ReadSmallFile in the shell-icons code opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to require a regular file no larger than kMaxEntryBytes. It sizes the string from st_size and reads until a read returns zero or less. Any error, including EINTR, just stops the loop, the string is truncated to what arrived, and the function still returns true. The system-facts copy reads in 4096-byte chunks, retries on EINTR and reports other errors, but it caps the total read instead of rejecting files that are too big. I'm moving this logic into a shared posix_io::ReadBoundedFile that returns a ReadResult, and both callers will just compare it against ReadResult::Ok. That way they keep their own limits while getting the same open flags and error handling.

One thing still needs a look: how the shared helper treats a file over the limit. It either rejects it, as this file does today, or truncates it, as system facts does, and each caller's expectations have to be checked against that choice. Once the helper is in, the fcntl.h include here can go. Tests should cover a FIFO (no block, returns false), an oversized file, an empty regular file, and a normal entry read in full.